RoziDoro's walking speed is being raised to 3.0 in the character table. After that, the loopback online-match test's egg-level seed ends in a draw. The test needs a decisive seed on both levels so it still proves that two computers agree on a real result.

The test in OnlineMatchProcess plays whole matches on loopback for a list of level and seed pairs. Those are egg with seed 3 and foodcourt with seed 2. The comment above the list explains that the seeds are chosen so the matches end in a win. A draw is what two idle birds reach too, so a draw proves little. Raising RoziDoro's speed changes the simulation, and egg seed 3 becomes a draw. Seed 4 ends in a win instead. I swap the seed rather than loosen the test to accept draws, because accepting draws would defeat the test's purpose. I also extend the comment to record why seed 3 was dropped. Foodcourt seed 2 stays as it is.

The same retuning shakes the HardAgainstEasy batch test. There the Runner batch grows from 8 to 12 so that a single slot's small sample stops flaking. Both tests should keep pinning down a decisive, reproducible result.